The fruit game's frame-action identifiers have vague names and comments, such as "landing", "the points shown", "the catcher" and "its own further action". These do not say which on-screen movement each one drives. Anyone tracing the game's animation timing has to guess. Each identifier should be named and described for the exact thing it animates.

The FrameAction enum gives each animated thing a fixed integer slot. The fruit game uses 45, 50, 55, 65 and 81. Reading how those slots are used, the current names are misleading. 50 is a fruit splatting on the ground, not a generic landing. 55 is the flier crossing the sky, not the points display. The rising points of a caught fruit sit at 65, not a catcher. 81 is a single basket step, not an extra action. I want to rename them ACTION_FRUITSPLAT, ACTION_FRUITFLIER, ACTION_FRUITLABEL and ACTION_PADDLESTEP, keep ACTION_FRUITFALL, and sharpen every comment.

The numeric values must not move. They probably index per-action timers or get compared elsewhere, so only names and comments change, not ordering or spacing. Every reference to the old names in other files still needs a look and an update, or the build breaks. That compile failure is the real check that nothing was missed. A test should confirm that each renamed constant keeps its old integer value.